The test-support helpers for checking a pedigree's assembled product carry more surface than their callers need. Loading a dataset goes through a separate network-preparation step. The product total comes back as two pieces, a product holder plus a log constant, which every caller has to recombine by hand. Tidy this so that a test can load a dataset in one call and get the whole ln total of a pedigree's assembled product in one call. Separately, the LOD-report comparison should fail clearly when it is given a different number of expected values than recombination fractions, rather than misbehaving.

Today `loadDataset` is an inline header function. It calls `loadProblem` and then `prepareNetwork`, which runs elimination and node creation under `runUntilStopped`, branching on `runParameters.isSexLinked == 1` with an if/else. `assemblePedigree` builds a product sized `nodeCount + 1`. It fills it through `buildPedigreeTables` under `quietly` and returns an `AssembledProduct` that holds the product and `logConstant`. Then `logProductTotal` walks the live variables and functions into dense factors, sums them with the oracle and adds each function's `logScale`. The caller in the enumerator test has to write `logProductTotal(*assembled.product) + assembled.logConstant`. That is easy to get wrong, and no caller wants the product for anything else.

I'll fold the pair into a single `logAssembledTotal(Pedigree&)`. It owns the product as a local `unique_ptr` and starts the running log total at the constant that `buildPedigreeTables` returns. It adds each live function's `logScale` and finally adds the log of the dense sum. The arithmetic is the same sum of terms, just accumulated in one place. That lets `AssembledProduct` and the separate declarations go away. It also lets the file drop its includes of `product/likelihood.hpp` and `product/trimming.hpp`, which I expect were there for those pieces. I should check that the remaining headers still supply `createProduct`, `Function` and `Variable`. Keeping the product alive until the sum finishes matters, because the factor vars are computed as pointer offsets into `product->variables`. A local `unique_ptr` covers that.

For loading, I'm moving `loadDataset` out of line and inlining the preparation. I'll pick the elimination and node-creation functions with a ternary on a captured `sexLinked`, which matches the style the enumerator test already uses. `prepareNetwork` then disappears. I need to check that nothing else calls it. The enumerator test runs the two steps itself, so it shouldn't. The header comment now says what `loadDataset` does end to end: it returns false when elimination stops the run.

In `reportMatches`, `expected.at(0)` and the per-theta comparison assume the two vectors line up. A mismatched parameter table would either throw from `at` on an empty vector or compare the wrong pairs. So before anything else, I'll return a failure that says how many values were given against how many fractions. I'll put that check after the fault check, so that a faulted report still reports its fault first. An empty `expected` with empty `thetas` still reaches `at(0)`. That case is unchanged, and I'll leave it alone.

The existing enumerator test pins the main behaviour: `exp(logAssembledTotal(...))` must match `oracle::likelihood` within 1e-12 relative for every pedigree, sex-linked or not. A test that passes a deliberately short expected vector would confirm that the new size message appears instead of an exception. The other test files are tidying up alongside this work: the greedy bench is inlined, `PrintTo` for `Thresholds` is dropped, and the posterior calls move to `jointPosterior`. These need to compile against the trimmed header, so I'll rebuild all the test targets.